Two of the CLI end-to-end test suites each carry their own copy of the same two helpers. One parses a program run's output as JSON and records a test failure when the output is not JSON. The other reads a file of one-JSON-object-per-line records. The production-line test even calls the second one by a different name. Any fix or improvement to how tests read CLI JSON has to be made twice and can drift apart. I want a single shared definition that both suites use, with each test keeping exactly what it asserts today.

Right now `ProductionLineE2eTest` has a protected member `Json(const ProgramRun&)`. It tries `nlohmann::json::parse(run.out)`. On a parse exception it calls `ADD_FAILURE()` with the stdout and stderr and returns an empty json. The file also has a free function `ReadUnitLines(path)`. It opens the file and parses every line with `nlohmann::json::parse` into a vector. `WorkbenchE2eTest` has a word-for-word copy of the same `Json` member. It also has a free `JsonLines(path)` that matches `ReadUnitLines` in everything but the name. This is plain duplication, not a difference in behaviour, so the fix is to define both helpers once.

I'll put them in a shared test header, `tests/cli/json_of_run.h`, under a `clitest` namespace. Each suite then includes the header and pulls in the names with `using clitest::Json;` and `using clitest::JsonLines;`. I'm not keeping the fixture member approach, because a member ties the helper to one fixture class. The line reader was already a free function anyway. `Json` can safely stop being a member because it uses nothing from the fixture. `ADD_FAILURE()` works from a free function as well as from inside a fixture, so the failure still shows up against the running test. I'm settling on the name `JsonLines` rather than `ReadUnitLines`. It says what the function does without assuming the file holds production units, which only one caller does.

In the production-line test, every `ReadUnitLines(log)` becomes `JsonLines(log)`. That covers the `AwaitTrue` condition that waits for the log to reach `i + 1` lines, the final read into `units`, and the `.back()["serial"]` check after the second run. The existing calls to `Json(...)` in both files keep their spelling and now resolve through the using-declaration. Nothing else in either fixture depends on these helpers. The includes each file still needs, such as `<fstream>` for `WriteHex` and `WriteHexFile`, should stay as they are.

The shared versions must behave exactly like the old copies. `Json` still has to flag a failure and return an empty value on output that is not JSON, not throw. `JsonLines` still has to return one element per line. One thing deserves a look while I'm here. The production-line test polls the log while the CLI may still be writing it, and a line parse can throw. I'll keep the shared reader's behaviour identical so that polling acts the same as before. Any change to it would be a separate decision. I also need to check that nothing else in the test tree already defines a `clitest::Json` that would clash.

No new test is needed because nothing observable changes. The proof is that both suites build against the header and pass unchanged. That means the production-line test still sees serials counting up from 1000, one per plugged keypad, and continuing at `1000 + plugs` on the second run. The workbench tests should keep passing their existing JSON assertions.